The benchmark helpers and the other test, fuzz and golden-vector code decide whether an Encode or Decode call worked by comparing its MxResult with zero. I want every call site to ask the result type directly whether the call succeeded or failed. That way these checks stay correct if MxResult stops being a plain signed integer.

In this benchmark file, EncodeAll runs Encode twice: first a measuring pass with a null buffer and kOpcUaMeasureUnbounded, then a real write into a buffer of the measured size. It returns an empty vector if either pass gives a result below zero. RunDecode treats `r < 0` or an offset that differs from the input size as a decode failure and skips the benchmark. Both checks assume MxResult is ordered against 0. The other call sites now print the result through a `Word()` accessor, so MxResult is probably becoming a class rather than a bare integer. In that case `< 0` either stops compiling or depends on a conversion I don't want to rely on.

I'll use MxFailed and MxSucceeded everywhere instead of adding comparison operators to the type. That keeps the meaning of failure inside the result type. The offset check in RunDecode and the early returns stay as they are. The fuzzer, golden tests and property checks need the same edit, and gtest's ASSERT_GE/EXPECT_LT become ASSERT_TRUE/EXPECT_TRUE over those predicates. The existing golden round-trip and truncation tests should pin down that success and failure are classified the same way as before.